Building the observation tile in the wide-loop build is slower than it should be when several indicator columns land next to each other in a row. Each indicator cell is still placed in the tile one at a time, with a stride of a full row between stores, even though neighbouring columns could be written together. Feature sets with many adjacent indicators are common, so this costs time on every load. I want those neighbouring columns written faster, while every value stays bit-for-bit identical to the bar-by-bar rounding, including delicate halfway values.

Today `tile_cells_wide` hands the whole `ChunkCells` to `tile_cells_loop` with `round_run_wide` as the rounding routine. `round_run_wide` rounds a contiguous run four lanes at a time and does the multiply, copysign nudge, truncation and division inline, with a blend for huge inputs and a mask for non-finite ones. The rounding itself is vectorised. Placing the results is not: each write pair in `m.writes` maps one scratch column to one position in the tile row. Filling the tile means striding by `dim` for every cell of every column, so that part stays one cell at a time.

The scratch holds each indicator column-major, at `m.scratch + column * m.chunk_rows + k`, and the tile is row-major with row length `m.dim`. When four writes target four consecutive positions, the natural move is to load four rows from each of the four columns, round them, and transpose the 4×4 block in registers. The two unpack steps followed by `_mm256_permute2f128_pd` with 0x20 and 0x31 do this, and each tile row then gets one unaligned 256-bit store. I considered rounding each column into a temporary and transposing afterwards, but that adds a pass over memory for no gain. Instead I lift the lane arithmetic out of `round_run_wide` into an inline `round4`. `round_run_wide` and the new four-column path then share exactly the same instruction sequence, which is what keeps the results identical to `report_round`.

The grouping relies on `m.writes` being sorted by position. With sorted, distinct positions, checking only that the fourth entry's position is the first's plus three is enough to know all four are adjacent. Any write that doesn't start such a run is sent through `tile_cells_loop` by itself, using a copy of `m` whose `writes` is a one-element subspan and whose `prices` is empty. After all indicator writes are done, I make one more `tile_cells_loop` call with `writes` empty and the original `prices`, so price cells still get their usual handling, once. I still need to confirm that `tile_cells_loop` behaves correctly on a one-element span and on an empty span. It probably does, since it just iterates over them.

Edge cases. When `count` isn't a multiple of four, the leftover rows of a four-column group go through scalar `report_round`, cell by cell, into `tile[r * dim + j]`. Six adjacent writes become one group of four and then two singles. Positions that skip a slot never form a group. The non-finite and very large lanes keep their existing treatment, because `round4` is the old body unchanged: zero where `x` isn't finite, and `x` left as-is when the scaled magnitude exceeds the largest double. Stores through the tile pointer are unaligned, so no alignment assumption is added. Everything stays behind `TORVEX_WIDE_LOOPS` and x86-64, and the plain path doesn't change.

The per-single-write calls to `tile_cells_loop` cost some overhead when a feature set has no adjacent indicators. That is probably minor compared with the row traffic, but it is worth keeping in mind.

A test should drive the four-column path with values that are sensitive to rounding, and compare against the bar-by-bar load. I'll add a spec to the delicate-rounding test: the close price followed by Sma, Wma, MidPoint and Trima with period 1, each of which returns the close itself. That puts the delicate values in four neighbouring columns going straight into the rounding, plus a trailing Roc column so a single write is mixed in. With a warmup of 2, the loaded row count exercises the scalar tail rows as well as the full blocks.